At startup, when the working database is missing, the template file is renamed into its place without any check. A foreign or corrupt template then becomes the working database, or is lost through the rename. The template should be checked without modifying it, and rejected with a clear message if it is not a valid database.

Today Datenbank::open always opens the file through a URI with mode=rw. That never creates a file, but it does open it for writing. To check the template before the rename, I want to open it in SQLite and see whether all the expected tables are there. That check should not leave anything behind or change the file. Holding write access is the wrong fit for a file I only want to look at, and the template's directory may not be writable. So open gets a second parameter, nurLesen, which defaults to false. When set, it puts mode=ro in the query instead of mode=rw. Existing callers keep their behaviour.

In the other file, the header sniff and the table count move into shared helpers, and a static check uses open(path, true) inside a temporary connection. The header check still runs first, so SQLite never touches a non-SQLite file. A test should confirm that a read-only open of the template leaves its bytes and timestamp unchanged. It should also show that a read-only open of a missing path fails rather than creating the file.